The 2D drawing tests each copy raw stored vertices out of a primitive by their own means, some with hard-coded strides such as 20, 28 or 36. Each test also has to remember to end its scene. This is repetitive and fragile. Reading stored vertices should happen one way for every vertex type, and scene cleanup should happen automatically.

This fixture begins a scene in SetUp, after clearing to black, and every test is expected to call Vorn3D::EndScene itself. The Effect, sprite and vertex-stride tests all do that by hand. They also each copy stored vertices out of VornPrimitive::GetVertexData in their own way: the Effect fixture hard-codes a stride of 28, the sprite file has a StoredVertex helper that takes the stride as a number, and the stride test calls VornVertexStride2D inline. The stride is already known from the vertex type, so passing numbers around invites mismatches.

I'll add a TearDown override that ends the scene before calling EngineSuite::TearDown. A test that already ended its scene is covered, because a second end does nothing. I'll also add one free helper. It takes a primitive and a vertex type, gets the stride from VornVertexStride2D, and returns every stored vertex widened to a zeroed VornVertex2D, so texture stages beyond the type stay zero. If GetVertexData returns null, the helper should not touch memory; the vector keeps its zeroed entries. Then the callers switch to the helper and drop their own EndScene calls. The stride test should check both the vertex count and the values read back.